The parabolic SAR is the only study that lets callers choose between the widest code the processor offers and the portable code alone. Its header owns that choice as a SAR-only enum. ADX, StochRSI (SRSI and SRSI2) now also restart at every bar and get a wide code, and their tests and benchmarks must be able to force the portable path the same way. The choice should be one shared, study-neutral setting that every kernel with a wide code accepts. The SAR tests should keep checking both codes bit for bit through that shared setting.

Today the parabolic SAR header declares its own enum with kWidest and kPortable. KernelPSAR takes it as a defaulted parameter set to the widest code. This test file goes through a local Compute helper that forwards the choice. It then uses both values in several places: checking that every position matches its own walk, checking that pieces equal the whole, and checking lane counts and hand-overs. That was fine while PSAR was the only kernel with a wide path. ADX and StochRSI now need the same switch, and a SAR-named type would be wrong in their signatures. It would also force the oscillator code to include the SAR header.

I am moving the enum into the common study compute header, next to CStudyBars, as KernelCode with the same two values in the same order. I am deleting the SAR-specific one so there are not two equivalent types that would need converting between. I could keep a type alias under the old name for compatibility, but the only users seem to be this test, the benchmark and the kernel itself. A clean rename keeps one name for one idea. SarCounts stays SAR-specific, because the lane and hand-over counters only make sense for that kernel.

In this file the change is mechanical. The Compute helper's parameter type changes, along with the two loops over both codes and the trace label that reads "portable" or "widest". The two direct calls in the lanes and hand-over test change too. Those assertions stay exactly as they are: with the portable code, the most lanes must exceed 64 and there must be no wide records. With the widest code, wide records must exceed half the bar count and there must be at least one hand-over. The header's default argument becomes KernelCode::kWidest, so callers that omit it behave as before. I still need to check that this test file reaches the compute header's declaration, probably through the SAR header.

Elsewhere, the benchmark's portable SAR entry becomes a general portable-kernel benchmark covering PSAR, ADX and SRSI2. A new compute test runs ADX, SRSI and SRSI2 in both codes over ranges whose ends leave register lanes past the end, and compares results by bit pattern. For these SAR tests, the point to pin down is unchanged: both codes must give identical values for every position and every split into pieces, under the new type name.